The fragmented movie writer's test file only checks that a killed recording still leaves a playable movie. Two promises the file makes about itself are untested. First, a reserved movie name should stay an empty reservation until a piece holding a picture is on the disk. A sound-only recording should never take the name and should leave nothing hidden behind, and the finished movie should keep the reserved file's permissions. Second, when the disk fills while the trailer is written, the movie should lose only that last piece and keep everything written whole before it. Both promises need tests.

Today the only test in this file kills a child process mid-recording and checks with ffprobe and ffmpeg that the movie survives within two seconds of loss. Neither rule is pinned down: when the movie takes the name a caller reserved, and what a full disk at the very end costs. The writer's side is moving to a hidden temporary next to the reserved name, handled through `MovieTemporaries`. So I want tests that watch the folder from outside while a recording happens, instead of trusting the writer's own account. I update the header comment to state the two extra rules.

For the naming rule, I reserve the name the way a caller would. I open it with `O_CREAT | O_EXCL` at mode 0640 and `fchmod` it so the umask cannot change the result, then close it. Right after the recording is constructed, the folder should hold exactly one dot-prefixed entry, and `MovieTemporaries::isTemporaryName` should accept it. I then feed fifteen sound packets first, because sound alone must not be enough: the reserved file must still be zero bytes. After that I interleave sixty pictures, a keyframe every thirty, with further sound. While the movie is still empty, one hidden entry remains. At the first moment it has size, no hidden entry may remain, because the rename and the cleanup have to happen together. I record that index so I can assert that the swap happened during recording rather than only at completion.

The same body runs a sound-only case in its own subfolder. There the name must never fill, and after `complete()` the hidden temporary must be gone while the movie stays zero bytes. In the picture case I also stat the movie to check that the mode is still 0640, and I ask ffprobe to count packets on the first video stream. It should report sixty, which catches a rename that drops or duplicates early pieces. I use `hiddenNames` and a `sizeOf` that returns zero on error, so a missing file reads the same as an empty one.

For the full disk, I first make a roomy recording of twelve keyframe pictures of 64 KiB each, with sound after each picture. I take the movie's size just before the last sound packet and again before completion. The roomy sizes must differ, otherwise the last packet never flushed a piece and the test proves nothing. I size a `SmallDisk` from the size before the trailer, rounded up to the page with one page more, so the pieces written before the trailer fit. The comment intends less room than the last piece needs, which is why each picture is large enough to span many pages.

On that small disk, `complete()` must fail. The size before the trailer must equal the roomy run's, and the final file must be cut back to exactly that size. That means the writer truncates to the end of its last whole write and keeps the piece written just before the trailer. No hidden entries may remain in that folder either. Then I release the disk.

These tests lean on `SyntheticRecording` and `TempDir`/`SmallDisk` from the test support. That support probably needs to gain the ability to write single sound and picture packets with a chosen size and keyframe flag. On the writer side, the temporary handling and the truncate-on-failure behaviour have to exist for these tests to pass. The recorder-level and conditions tests cover the pictureless and removed-folder outcomes separately.